Check boxes and radio buttons drawn by PaintStandard ignore the parent's WM_CTLCOLORSTATIC answer. Parents that set a custom background or text colour for these controls, as Windows dialogs commonly do, get default black text on an unpainted background instead. They should honour those colours like Windows does.

Right now the check/radio branch of PaintStandard picks `ink` from the enabled state: black when enabled, grey (160,160,160) otherwise. It uses that for the box mark and the label, and never asks the parent for colours. On Windows these controls send WM_CTLCOLORSTATIC, so a dialog that returns a brush and a text colour there sees no effect here. I'll query win::detail::WindowSystem::ControlColors with WM_CTLCOLORSTATIC at the top of that branch. If a background is given, I fill the control rect with it before drawing the box. If a text colour is given, I use it for the label.

I keep `ink` for the box outline and check mark so the glyph still reads as standard. The custom text colour applies only when the control is enabled, so a disabled control keeps its grey label. A test should check three things: a parent returning back and text colours fills the rect and colours the label; a disabled control stays grey even with a text colour set; and with no colours returned, the drawing is unchanged.